The benchmark's codec pass, which reads every annotation with getann and writes them back with putann, reports only wall-clock time. The empty-log and edit-log runs of logmend report both wall and CPU time, so the empty/codec ratio can only be given in wall time, where disk and scheduling noise can hide or fake a real difference. I want the codec pass to report CPU time as well, and the empty/codec ratio to be printed in both wall and CPU terms. That would let small per-annotation savings in logmend's loop be judged against the library's own cost.

Today codec_pass returns a bare double: the wall time from just before the first annopen to just after wfdbquit. in_child runs a callable in a forked child and passes back what it writes, typed as a double, so the parent never sees more than one number per pass. bench keeps best_codec as a plain double. The empty/codec line therefore divides best_empty.seconds by that wall figure, while the edit/empty line already shows a CPU ratio too, because run hands back a Result with seconds, cpu and maxrss_kb.

I am working on small costs inside logmend's main loop. One is a prefetch hint ahead of the next run of nodes in next_ann. Another is skipping the free and reset of aux on nodes that have none, so their memory stays clean. Savings like these are mostly CPU, and a wall-only baseline tends to hide them in the run-to-run noise. Both sides of the ratio need to be measured the same way.

The simplest way is to reuse the Result type rather than add a second return channel. I am adding a cpu_now helper that calls getrusage on RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The microsecond fields may sum past a million, which the division handles. codec_pass takes c0 next to t0 and returns Result with the wall difference, the CPU difference and zero RSS. The CPU reading is taken inside the child, so it covers only the measured section and not the cost of forking or sizing the vector. I am not using the child's rusage from the wait, as run probably does. That would also count the vector allocation and the chdir made before t0, and the comparison should stay tied to the same window as the wall time.

in_child becomes a function returning Result, defaulting to an empty Result on failure instead of -1. Whatever it writes to and reads from the pipe has to move the whole struct now, not a double, and I still need to check that its body does. Because it is a template over the callable but now fixes its return type, anything else run through it must return Result too. make_inputs is probably run that way, so it returns Result{} instead of 0. I should also check that the resource header is already included for getrusage. It probably is, since run reports CPU time, but I should confirm.

In bench, best_codec becomes a Result seeded with 1e9 for seconds and cpu. Each of the two is taken as the minimum over the reps on its own, the same way best_empty and best_full are already handled. So the best wall and the best CPU may come from different runs, and that stays consistent with the other lines. The codec line now prints wall and CPU. The empty/codec ratio prints both, keeping the "(goal <= 1.5)" note for the million-annotation case. If the codec CPU time came out as zero the ratio would be infinite. At the record sizes benchmarked that seems unlikely, but a very small n could show it.

To check this, I would run with a small n and confirm that the codec line shows a non-zero CPU figure no larger than roughly its wall time. The empty/codec ratios should be finite. The output count must still equal n, and a failed codec pass must still exit with "codec pass failed".